When the UTF-16-to-encoding side of the converter runs out of output room in the middle of a character, the output comes out wrong. This happens most with stateful encodings driven through small or fixed output buffers: shift sequences get repeated or lost. The same can happen with the shift-reset bytes written at flush time. A caller who feeds output space a few bytes at a time should get exactly the bytes a single large call would produce. Transcoding and reset should behave the same way, so streaming through a converter gives identical results whatever the buffer sizes.

Today btkUConv_FromPivot encodes one character at a time into a local buffer. For the iconv kind this goes through cv->encoder. It then checks whether the n encoded bytes fit between *dst and dst_end. If they don't, it puts *src back at p and returns BTK_UCONV_NO_SPACE, expecting the caller to retry the same character later. That retry contract only works if encoding the character had no side effects. For an iconv encoder it does: iconv has already moved its shift state while producing those bytes. On retry the encoder is in the shifted state, so it may leave out the shift sequence, and the bytes written are then wrong. The flush path has a related problem. It calls iconv with a null input straight into the caller's remaining space. When that space is too small it returns NO_SPACE, and what iconv did to its state at that point is unclear.

I won't try to undo or snapshot the encoder's state, because iconv offers no way to do that. Instead I treat an encoded character as committed once it exists. I write whatever fits, keep the rest in a small per-converter buffer, advance *src and u16_pos past the character, clear high, and then return NO_SPACE. The btkUConv struct gets a pending byte array and a pending_len next to carry and carry_len. I give it 16 bytes, matching carry. That is probably enough for any single encoded character plus shift bytes, but I should check that the local buf in FromPivot is never larger. On entry, FromPivot first copies as much of the pending bytes as the room allows. If any bytes are still left over, it returns NO_SPACE without touching *src. Only once pending is empty does it go on with new input.

For flush I write the reset sequence into a stack buffer the size of pending, not into the caller's space. Then I copy what fits and stash the remainder the same way. Because the reset now always has enough room, I stop treating iconv's return there as a space failure. A later call with flush set drains the pending bytes and flushes again. By then the encoder is already in its initial state, so the second reset should emit nothing, and the output is not doubled.

Other code has to change too. btkUConv_TranscodeEx only calls FromPivot when the pivot buffer holds units. If the pivot is empty but pending bytes remain, those bytes would never reach the caller, so the condition must also trigger on to->pending_len. btkUConv_Reset must clear pending_len, or stale bytes would come out after a reset. Any other code that checks whether a converter is idle, or that calls FromPivot with empty input, probably needs a look as well, so that pending bytes are not forgotten.

There are edge cases. With zero output room, the drain copies nothing and returns NO_SPACE at once, which is right. A character may take the exact remaining room, so k equals n and nothing is stashed. A character may be split across a surrogate pair while the pending bytes are still draining. That case is fine, because the drain returns before the loop reads any input. The tests in the other file exercise the UTF-8/UTF-16 block converters. They don't cover this path.

A test should encode into a stateful encoding through the converter, handing it output one byte at a time or in odd-sized slices. It should pass the flush flag on the last calls and compare the joined bytes with a one-shot iconv conversion. It should also run the same case through TranscodeEx with a tiny destination and a tiny pivot, and check that a Reset in mid-drain leaves no stray bytes in the next conversion.